Two tests in the tail-alone suite check that a job is refused before it does any work: one with a broken source, one with a source the rebuilt menus cannot be written back into. Each repeats the same block of expectations. The job did not start, its input was refused, the last outcome is Refused, no work folder exists, and exactly one message box was shown. Only then does each test check its own message text. I want that shared meaning written once, so the two tests read as "refused before any work, with this text" and cannot drift apart.

Today both tests call Run(job) and then assert the same five facts about the outcome: started is false, inputRefused is true, LastJobOutcome equals JobStatus::Refused, the work folder does not exist, and view.messages has size 1. Only after that does each test look at view.messages[0].request.text. The broken-source test looks for "VTS_01_1.VOB is missing". The read-only test checks the title "Source Disc Error" and the text prefix about the source folder not being writable. The common part is a definition of what refusal before work means, and it belongs in one place on the fixture, next to SectorUpdates and the other helpers.

I want the helper to take the JobOutcome and return the box's text, because every caller goes on to inspect that text. That is why it cannot use ASSERT_EQ on the message count: gtest's fatal assertions only work in functions returning void. So inside it the count becomes an EXPECT_EQ. It returns an empty string when there are no messages, so it never indexes an empty vector, and a caller's find or rfind on that empty text still fails cleanly. When there is more than one message it returns the first one's text, and the EXPECT on the count has already reported the extra boxes.

The read-only test also reads request.title from messages[0], so it needs its own guard. It gets an ASSERT_FALSE(view.messages.empty()) before that access, which keeps the fatal stop where indexing happens. The broken-source test needs nothing more, since it only uses the returned text. The input-check tests in the other file get a similar tidy-up: the repeated expect-a-problem-or-none logic and the folder-listing loop each move into a small function. That keeps both suites consistent.

The tests should still pin down exactly what they did before: all five refusal facts, the single box, the missing-file wording, and the read-only title and prefix. The only difference is that a wrong message count no longer aborts the broken-source test before its text check, nor the read-only test unless there are no messages at all.